If the operator clicks the close box while a command sequence is running (for example Open's handshake or Get Param.), the request is silently thrown away and the window stays open. The close should take effect once the sequence finishes, just as it would at any other time.

Today closeEvent refuses the close whenever m_sequenceDepth is above zero. It calls event->ignore() and forgets the request, because closing right then would close the port under the command in flight. Refusing is correct, but dropping the request is not. The operator pressed the close box and nothing ever happens. RunSequence already has a natural point to act: after it runs the operation, decrements m_sequenceDepth and calls m_handover.RunPending(). So I record a pending close flag in closeEvent and check it there, clearing it with std::exchange so that a later sequence does not close again. Then I call close() again, which goes back through closeEvent with the depth possibly back to zero and takes the normal path. If a nested sequence is still running, that close is refused again and re-recorded, which is fine. I still need to add the bool member, initialised to false, in the header.

The old test asserted that the close was refused and the window stayed visible. It has to be split. One test keeps only the answer-ordering check. A new test closes partway through both the handshake and Get Param. It checks three things: the window is still shown at the moment of the request; the last query (QK+ENROL?) still goes out; and afterwards the window is gone with IDCANCEL, the port is closed, it is not receiving, and no messages were produced.